The hostile-input tests run tarvik-batch under an address-space limit and assert that peak memory stays below fixed ceilings, such as 200 MB for the MATLAB and ZIP bombs, 800 MB for the Bruker and Varian parameter files, 1200 MB for the list literal and 600 MB for undo growth. When the project is built with sanitizers, these peak checks can fail even though the program behaves correctly, because the sanitizer's own memory overhead is counted too. The suite needs to pass in sanitized builds while keeping the plain build's bounds exactly as tight as they are now.

Each hostile-input test calls runLimited and gets back a LimitedRun with a status, the captured output and a peakMB figure. It then checks the exit status, in most tests checks for an expected message or output file, and compares peakMB against a hard-coded number. Those numbers are sized for an ordinary build, and they are the actual point of the tests: a zlib bomb, a ZIP bomb, a huge procpar array or a 20 MB list literal must be refused or handled without memory blowing up.

In a sanitized build the process measured in peakMB carries extra memory that has nothing to do with the loader logic. Freed blocks sit in quarantine instead of being reused, and shadow memory is mapped on top of that. So the same correct behaviour reports a higher peak, and the fixed ceilings then fail.

I don't want to drop the peak assertions in sanitized builds. The status and message checks would still run, but a real regression in memory growth would then go unnoticed in that configuration. I also don't want to raise the literal numbers for everyone, because that would weaken the plain build, which is where the bounds mean most. A single compile-time multiplier keeps every call site's number readable and leaves the plain build unchanged. I'll call it kPeakSlack and set it to 3 under a TARVIK_SANITIZED define and 1 otherwise, next to kAddressSpace with a short comment explaining why it exists. A factor of 3 is a rough allowance for quarantine plus shadow. Making the slack an additive offset doesn't fit, since the overhead grows with how much the program allocates.

One thing to watch is the address-space limit itself. kAddressSpace is 2 GiB, and 1200 times 3 is above that, so in a sanitized build the list-literal bound becomes effectively loose. That is acceptable, because the status check still requires refusal. Whether sanitized binaries can run under that rlimit at all is a separate question, since the shadow mapping usually reserves a large range. runLimited probably needs to skip or raise the limit when sanitized, or the build probably needs to set something so the limit doesn't break startup. I need to check how the limit is applied there rather than assume it.

The define also has to come from somewhere. The build system must add TARVIK_SANITIZED to this test target whenever sanitizer flags are on. Otherwise kPeakSlack silently stays at 1 and nothing changes. I'll check the build configuration and wire that up alongside this. Because the constant is a long and the literals are int, the products are plain integer comparisons against peakMB, so no type issue arises.

As for verification, the tests themselves are the pins. In a plain build every bound must be exactly what it is today: 200, 200, 800, 800, 1200 and 600. In a sanitized build the same tests should pass, with the status and message expectations untouched. The place to confirm this is a sanitized configuration, where all six peak checks should now pass.